Merging many cells with large shape stores into one is slow and uses too much memory. Each store merged in grows the target's vectors again, so the same shapes are moved many times. Each emptied source also keeps its full capacity until the source itself goes away, so a run of merges holds about two copies of the data at its peak. A merge should move each shape kind once and give the source memory back as soon as it has been taken.

Today `Shapes::MergeData<k>` either takes the other store over whole (the first branch, probably when this store holds nothing of kind k) or move-inserts the other vector's elements at the end of this store's vector. It then calls `theirs->clear()`. Inserting one source at a time lets the target vector regrow repeatedly, and each regrow moves everything already merged. `clear()` keeps the source's buffer allocated, so when many big stores are merged in a row, the drained sources still hold their buffers beside the grown target.

I will give `Shapes` a `ReserveForMerge` that calls a per-kind `ReserveData<k>` for all six kinds. For each kind it sums the sizes and counts the non-empty stores, including this one. If fewer than two are filled, I return without reserving, because the merge probably adopts that lone vector and a reserve would only allocate memory that goes unused. Otherwise I create the vector with `NewVector` if it is null and reserve the total. In `MergeData` I replace `clear()` with a swap against a fresh `ShapeVector<T>`, which frees the buffer right away. I still need to check that a default-constructed `ShapeVector` is valid with its allocator.

`Cell` needs a matching `ReserveForMerge` that groups the sources' stores by layer and reserves into `shapes_[layer]`, which creates missing layers early. I still need to check that this is harmless, and that the merging caller, probably `Layout::Merge`, calls it before the moves. Tests should pin down that the merged contents and their order are unchanged and that the sources end empty. They should also cover the single-filled-store case and the case where this store is empty but two sources are filled.